Two test files each carry their own copy of the same helper. It runs the Qt event loop until a condition holds or a timeout passes. One calls it waitFor and the other runUntil. The copies can drift apart, and new tests would copy it again. There should be one shared event-loop wait that every test uses.

In this test file, waitFor is a local function in the anonymous namespace. It starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with a 10 ms slice. It returns false once elapsed() goes past timeoutMs, which defaults to 5000. The simulated-module test file has the same loop under the name runUntil, but that copy has no default timeout. I want one definition in a shared header, EventLoopWait.h, inside the testing namespace where PtyPair already sits. Each file then pulls it in with using testing::waitFor. Keeping the name waitFor means this file's call sites do not change.

The shared version has to keep the 5000 ms default, because calls here probably leave the timeout out. It also has to accept the explicit timeouts the other file passes, such as 15000. That file renames its runUntil calls to waitFor. Once the local copy is gone, I still need to check whether anything else here uses QElapsedTimer, <functional> or the chrono literals before dropping any includes. No new test is needed. The existing tests should still build and pass with the same timeouts.